Generic support headers such as Erro, Dialogos, Relogio, Utilitarios, Win1252, IniFile, RegistroLog and FormatSettings live under the data directory, even though they have nothing to do with database access. Code that needs only these utilities appears to depend on the data layer. They should sit in their own foundational area, separate from database code, so module boundaries are honest.

This screen file includes Dialogos, Erro, Relogio, Utilitarios and Win1252 from data/ next to the real database headers Conexao, DataSet, DataSetEditavel and Transacao. The first group is general infrastructure: error types, dialogs, the clock, string and encoding helpers. Parsers, fuzz targets and the execution lock use them too and never touch the database. Keeping them under data/ makes every consumer look coupled to the data layer. So I am moving them to a base/ directory. The concrete database pieces stay under data/. That includes the database-specific error handling, which the capture code now reaches through ErroBanco.h and a TextoBanco accessor in place of Causa. I am not re-exporting the old paths through forwarding headers, because that would keep the false dependency alive.

In this file the work is just rewriting the five includes to base/. I keep them alphabetically ordered, which puts them ahead of concentrator/ and data/. The same rewrite has to reach every other consumer, including the tests, fuzzers and IniFile itself. The build configuration probably needs its source list updated as well. Nothing here changes behaviour, so the real check is that the whole tree still builds and the existing tests pass. It is also worth a search to confirm that no "data/Erro.h"-style include paths remain anywhere.